When the logo preparation program is started with a verb, an earlier run's "true" in its result key can survive a later run. That happens if the later run is killed or refused while it is still starting up, before it has reset the result. Callers then read a stale success. The result must be cleared before anything that can fail or take time. A display that turns out to be unusable once Qt starts should also be refused the same way as one with no display.

Today main calls platform::chooseDisplay first. If the display is unusable it computes the program folder and start arguments inline and hands them to refuseWithoutDisplay. Otherwise it builds the QApplication, installs the Qt platform and only then starts Glimmet with freshly computed startArguments. The result key is handled somewhere after all of that, so a run killed during display choice or Qt start leaves the previous outcome in place. I want to compute the folder (from programFolderOf on startGlimmet's address, since no application exists yet) and the start arguments once, right after opening the standard streams. Then I call logo_preparation::resetResultKey with them and return 1 if that fails. The command sender gets the same treatment through resetOutcome, so both programs follow one pattern.

The display becomes non-const so that platform::confirmDisplay can run after QApplication exists. If it fails, the program takes the same refuseWithoutDisplay path, with display.reason presumably updated by confirmDisplay. startArguments is reused for options, so it is computed in one place. resetResultKey still needs writing; I expect it to do nothing for runs without a verb, but that needs checking. I am adding stopHereForTests points named "result-reset", "display" and "application". Tests should stop the program at each point after an earlier run wrote "true" and check that the key no longer reads true. They should also check that a failed reset exits with 1 before any display work.